The command-line tool has no way to show a job's billing items (the "Dodatni Materijal" page). That data can only be seen by opening the job in the GUI, which makes scripted checks and regression tests of the billing view awkward. I want a `billing` subcommand that takes a job file and prints the billing grid as tab-separated lines: the header, the items and the total. An optional `--data-dir` should take current prices and missing-code marks from that folder's catalogue, and the decimal count from its settings. Without it, no code counts as known and amounts use two decimals.

Today the tool's main sets up subcommands with CLI11: merge, CSV export, stats and others. Each one dispatches to a run function after parsing. Stats already takes a job file plus an optional `--data-dir` for Setup.Dat and the board catalogue. Nothing prints billing items. The model already has `billingGridRows` and `billingGridHeaders` in the billing header, and the new GUI page builds its grid from them using the host's other-material catalogue and `settings().roundingExponent()`. The text output should come from the same function, so the command line and the page cannot drift apart.

The plan is to add `runBilling`. It loads the job with `loadForCommand`. It starts with an empty `OtherMaterialCatalogue` and a rounding exponent of -2. If a data folder is given, it fails with FileNotFound when the folder does not exist. Otherwise it builds a `CatalogueStore` and reads settings from Setup.Dat, falling back to setup.bak, taking the exponent only when a read succeeds. It then loads the other-material catalogue with the settings' stored sort order. The load result is ignored on purpose: a missing OstMat.T01 should leave the catalogue empty, not abort, and every code then simply shows "(?)". One thing I want to check is whether `storedOtherMaterialSortOrder` on a default SettingsBlock gives a sensible value when neither settings file could be read. The call happens in that case too.

For output I print the headers, then every row except those whose kind is `Empty`, then the total row the grid produces. Cells are joined by tabs and each cell goes through `fromWindows1250`, because labels are stored in that code page. I register `billing` with a required FILE and `--data-dir`, reusing the shared `input` and `dataDir` variables like stats does. I add a branch after stats in the dispatch, so FileError handling stays the same for this command.

The test writes a job with one open and one booked item, one of them with a Windows-1250 "Š" label. Without a data folder it should pin down the two-decimal amounts, the "(?)" on both codes, the "01"/"02" numbering and the total line. With a folder holding OstMat.T01 priced 12.5 and Setup.Dat at exponent -3, the known code should lose its mark and take the new price. The three-decimal totals should also follow.